Reading a file has no size limit today. A sparse 1 GB CHANGELOG.md made the Stop hook take 11 seconds, because the whole file was read before anything looked at it. A file that is too large should be refused by its size, before any byte is read, and it should fail in a way the caller can recognise. Two related writes also need fixing. Appending a line must never join it onto a last line that has no newline. Rewriting a settings file must keep the same file: its inode, mode and hard links. It must also refuse symlinks and missing paths, and it must not create anything.

`read_checked` calls `fstat` only when the owner is checked (`Owner::Own` or `OwnPrivate`). For `Owner::Anyone` it opens the file and passes it to `read_fd`. That function reserves `size` and keeps appending 64 KiB chunks until `read` returns 0. Nothing limits how much it takes in, so a sparse gigabyte is read in full, all zeros, just to produce a string the caller will throw away. The hook has no way to ask for "at most this much".

I want `read_checked` to take a `max_bytes` that defaults to unbounded, and to always `fstat`. A failed `fstat` should then return its own errno instead of being folded into EPERM. If `st_size` is over the bound, the result is EFBIG before a single `read`. I will still pass the bound into `read_fd` and refuse there once the total would exceed it, because a file can grow between `fstat` and the end of reading. The size check alone cannot catch that. Checking only inside `read_fd` would work too, but it would still read up to the bound first, while `st_size` gives the answer for free. The reserve must be the smaller of the size and the bound. Both `read_file` and `read_own_regular_file` get overloads that take the bound, so existing callers keep their unbounded behaviour.

The bound is inclusive: a 5-byte file read with 5 succeeds, and read with 4 gives `errc::file_too_large`. A test should pin both sides of that. It should also resize to 1 GiB and show that both overloads refuse it with a 4096 bound, and that this is quick. The Stop hook then passes its own bound, which its test expects to be 4194304 bytes. It should warn on stderr and report the changelog as not resolved. That caller change is separate work, and I need to check where else the changelog gets read.

For appending a line, the test covers three cases. With a missing file the line is written as is. With "a=1" a newline is put first. With "a=1\n" the line is simply appended. The append must succeed, meaning `write_private_file` returns no error, in every case. Whatever the write does to find the last byte, these outcomes are what the test has to show.

For rewriting in place, I will hard-link the file and chmod it to 0640, then rewrite it with shorter content. After that both names must read "new", so the old tail has to be truncated, not left behind. The inode and `st_mode` must be unchanged, and the directory must still hold exactly two entries, so no temp copy remains. A symlink must be refused with `too_many_symbolic_link_levels`. A missing path must give `no_such_file_or_directory` and must not appear afterwards. The target behind the link must still read "new".